A memo whose name contains markup, such as "<b>Work</b>", "<br>" or "<img src=/etc/passwd>", shows up in the memo list rendered rather than as typed. It can even pull in a local file. Memo names, label names and alerts should always show exactly the characters the user entered.

The memo list rows are CustomizeCell widgets loaded from a layout, and their QLabels (lblID, lblMeeting, lblTime, lblLength) keep Qt's default text format. With that default, QLabel guesses: anything that looks like HTML is rendered. So a bold tag turns bold, a break disappears, and an img tag tries to load the file. The settings row cell and the alert's title and message labels have the same problem. Rather than patch each label by hand, I'll set Qt::PlainText in the Loader's createWidget for every QLabel it builds, whether it comes from a registered factory or from QUiLoader. Setting it there, before the layout applies its own properties, means a layout that really wants rich text can still ask for it. The settings cell's textLabel and the AlertView labels are probably built outside the loader, so they get the setting explicitly.

The test is data-driven with a bold tag, a lone break, an apostrophe (a plain case that must come through untouched) and a local image reference. For each name I file a memo, open the list, and check that all four labels on the row report Qt::PlainText and that lblMeeting's text equals the typed string exactly. A matching test on the settings side covers the label row and an alert that quotes the name.